The graph-clipboard test reaches straight into Form1's public widget members: it clicks form->cmdCopyGraph and compares the copied PNG against form->MSChart. The main window is being restructured so those widgets are no longer public fields on Form1. This test must keep checking the same behaviour through whatever access Form1 still offers. That behaviour is that another program reads the copied graph as a PNG of the same size and pixels as the chart.

Right now the test builds a form, draws a graph with zv::DrawGraph, and clicks form->cmdCopyGraph. It expects exactly one "Notice" message. Then it reads the clipboard back through xclip, decodes the PNG, and compares its size and RGB32 pixels with form->MSChart. Form1 is being split up, and its child widgets are moving into owned parts such as the table view and a board that holds the chart. Once that happens, cmdCopyGraph and MSChart stop being members, and this test no longer compiles.

For the button I look it up by object name with findChild<QPushButton*>("cmdCopyGraph"). The test only needs to click it, and the name stays stable. Other tests use a zvtest::Child helper for this; I could use that here too, but findChild does the job. For the chart I go through form->board().chart(), so I include the chart header to get the full zv::Chart type. That gives a typed accessor for size() and picture(). It also avoids relying on the object name "MSChart", although other tests still find the chart that way. What the test pins down stays the same: one Notice message, xclip exiting with 0, a non-null PNG, matching size, and identical pixels after converting both to RGB32. I should check that the button really keeps the object name cmdCopyGraph after the move. If it didn't, findChild would return null and the click would do nothing useful.